The progress screen's source file has grown too large. It builds and fills the per-kana answer table, the class-overview table and the quiz-score chart itself. It also carries its own sorting cell, date formatting, full-width digit conversion and the tip text for unnamed play. All of that sits beside the screen's layout and refresh logic, which makes the screen hard to read. It also leaves the tables and chart impossible to reuse or test on their own. I want these pieces taken out of the screen, with the screen behaving exactly as it does now.

Today frmsinchoku does everything inline. build_controls makes grdkana and grdclass as plain QTableWidgets and sets their headers, tool tips, edit triggers and sort indicator. fill_kana_table and fill_class write rows using a local SortedItem, which compares by a value stored under kSortRole, so 9 sorts before 10 and dates sort by time. fill_chart builds the whole QChart. That means a date axis with whole-day ticks at noon, one line series per kana mode, and count labels that follow their points through plotAreaChanged. The anonymous namespace also holds played_text, full_width, kUnnamedTip, kLearnerRole and kClassColumns. None of this depends on the screen's state apart from m_scale and clock_now().

The cause is plain accretion: the screen file owns widget internals that belong to the widgets. The same pattern is being broken up elsewhere, where the records grid and the set maker's cell grid become their own classes. So I am following the same shape here. The two tables become table subclasses in a new progress_tables unit. Their fill functions become show_counts and show_lines, and a learner_of_line accessor replaces reaching into item(row, 0) for kLearnerRole. The chart becomes a free function, make_score_chart(quizzes, scale, now), in score_chart, which returns a fresh QChart. A free function suits the chart better than a QChartView subclass. The screen already swaps charts on chtten and deletes the old one, and a pure builder is easier to test. The class table needs the current time passed in, because played_text compares years against now. The chart needs it as the fallback range when there are no days.

Keeping behaviour identical matters. The class table must still keep the user's chosen sort column and order across a refill. It must still start sorted ascending on the name column. The kana table must still default to descending sort by error rate, with the tie-break on wrong counts. The unnamed row must still show "名前なし" with the long tip. The tip is also used by the combo box entry and lbldare, so it has to be reachable from the screen; unnamed_learner_tip() serves that. full_width is needed by both the chart labels and lblyousu, so it moves to a shared helper, full_width_digits, probably in text_file. The cellClicked lambda has to handle an empty optional from learner_of_line. An unnamed learner must still come back as an empty string, not as nothing, so that clicking the unnamed row still opens the unnamed records.

Other things change too. The header now forward-declares KanaTable and ClassTable, the member types change, and the three fill_ declarations go. In the .cpp, the chart and axis includes are no longer needed. grdclass stays connectable through QTableWidget::cellClicked, so ClassTable has to derive from QTableWidget. The object names "grdkana" and "grdclass" should move into the new constructors so that anything looking them up by name still finds them. The build file needs the new sources added.

Edge cases include an empty history and an unopened store. In those the class table gets an empty list and the chart falls back to today at noon. A single day must still get a day of margin on either side, and tick steps must stay whole days so that summer time cannot shift a label.

Tests should cover several points. A learner with 9 and 10 quizzes sorts numerically. A resort survives show_lines. learner_of_line returns the empty string for the unnamed row and nothing for an out-of-range row. The kana table starts ordered by error rate, highest first. The score chart has one series per mode present, with no empty series. Its axis range spans whole days from the day before the first to at least the day after the last.